The VST 2.4 editor-sizing tests only check which sizes the plug-in asks the host for. They never check which thread those requests arrive on. A real host resizes its window only on its own thread, so a size request that arrives from the library's message thread would go unnoticed. Every sizing test should also fail if any request arrives off the host's thread.

Right now the fixture's host callback, SizingVST2Host, records each kHostSizeWindow request into SizingHost.Requests. It then either refuses or honours the request depending on Agrees. The thread the call came from is ignored. SetUp resets SizingHost and makes the editor, and TearDown only destroys it. Other suites are starting to treat the test's thread as the host's main thread, with a separate message thread for the library. I want the sizing tests to enforce the same rule without touching each test body.

My plan is to store the thread id in SizingHost during SetUp, right after the reset so the assignment survives it. The callback will count any size request whose thread differs from that id. TearDown checks the count is zero after Destroy, so requests made while closing are covered too. A counter works better than asserting inside the callback, because the callback may run on a thread where a gtest failure would be awkward to report. Counting also means every stray request is caught, not just the first one. Probably nothing else in this file needs to change, apart from including the thread header.